The dry-run checker (brennel-check) is meant to predict what a real activation will do, but the real-platform wrong-file tests never check that prediction against the system. Two cases need that check. The first is one folder reached both directly and through a bind mount, where the real run refuses with EEXIST. The second is a case-ignoring file system where one entry is spelled several ways and the real run succeeds with a single respelling. In both, the dry run should agree with the real outcome, including how many renames it plans. Without this, the checker can drift from reality unnoticed.

Right now the two WrongFile tests call Activate on an inline list and check the error number and the files left on disk. Nothing runs the same list through the dry run first. A gap between what brennel-check foresees and what the platform actually does would only show up in use. These are exactly the hard cases for a dry run: aliasing through a view, and names that differ only in case or spelling. So the prediction needs to be pinned here, against a real file system, not only in simulated tests.

My plan is to pull each input list into a named Texts so the dry run and Activate get the identical entries. I build a DryRun with MakeDryRun, wrap it in a Brennel, push the entries into colInputA and call Command3_Click. In the bind-mount test the dry run must throw an Error whose Number() is EEXIST. I use try/catch with ADD_FAILURE on fall-through rather than EXPECT_THROW, because I need to inspect the number. I also expect TakeRenames() to report 2 renames before the refusal: the comment says pair 3 is where the clash arises, so two pairs go through first. Activate then still has to return EEXIST, and the existing disk checks stay as they are.

The view test covers more than one kind of view, and only the "bind mount" variant gets the dry-run assertion. The comment gives the reason: the checker foresees the clash where the system shows one folder. Whether it should also foresee the other view kinds is not something I want to claim here, so I limit the check to the case I can state.

For the case-ignoring test, the dry run must not throw and must leave its messages empty. It should count exactly 1 rename, the respelling; the other entries resolve to the same entry and should plan nothing. Then Activate must still return 0 with no messages. Ordering matters in both tests: the dry run goes before Activate, so it sees the untouched tree and cannot have changed anything the real run depends on. Both tests also need the dry-run header included. I should still confirm that MakeDryRun is reachable from this fixture and that TakeRenames resets its count, though each test makes a fresh DryRun anyway.